The report layout and test display code still carries terse names such as senprsetup, testsetcomClick and saveheadn, plus comments that point at old control names. This makes the code hard to read and search. The names should say what each piece does, without changing any behaviour.

The layout dialog entry point is senprsetup. It fills a LayoutForm from the headings and shows it, passing a callback that opens the test display dialog through testsetcomClick. On OK it applies the values and calls saveheadn. These names say nothing to a reader. I am renaming them to runLayoutDialog, testDisplayButtonClicked and saveHeadings. I am also renaming the menu handler side, so rsetupClick becomes layoutSetupClicked and pmenu_ and rtype_ get descriptive member names. I am keeping the Qt object names such as "rsetup", "pmenu" and "rtype0", because tests or lookups probably find actions by those strings, and changing them would be a behaviour change.

The rename has to reach every caller. That includes the header declarations and the comments that quote control names like seconch, printset and testlab. This test file's LayoutDialog tests call senprsetup directly, so they need to call runLayoutDialog instead. Their assertions stay the same. Those assertions cover out-of-range numbers not being stored, the close box keeping what the test display dialog confirmed, and the next report following the saved layout. They pin down that the rename changes nothing.